Several test files each carry their own copy of a helper that opens a database and reads every row of a table. CSV parsing is also duplicated between a test and the reference-reader helpers. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Two test files each define an identical readAll in an anonymous namespace. It opens the database with Database::open, takes a TableReader from db.read(table), and collects rows through next() until it returns false. The shared testing header already holds fixture and ScratchDir in jet::testing, so I will move readAll there as an inline function and have both test files pull it in with a using declaration. Keeping a private copy in each file is the other option, but that is exactly how drift starts. The header must then include jet/Database.h and jet/TableReader.h itself, rather than rely on whatever the test file happened to include first. Because the header spells the row type as std::vector<Value>, the callers' local Row alias keeps matching.

The CSV parser follows the same logic. The reference-readers header already parses mdb-export output inline, and a test keeps its own copy of that parser. I will factor it out into parseCsv, let mdbExport call it, and have the test use it. Behaviour has to stay the same: a quoted "" becomes a literal quote, and a row is pushed only on LF, so text without a final newline drops its last row. Both copies do that today. The existing tests that compare against mdb-export and the node reader should keep passing unchanged, and that is the check.